The test fixture for taking a test carries misleading comments. The one on the helper that writes a test file promises default "Question N" questions it never makes. The question-on-screen helper claims to return the expected answer but returns the question's text. Comments should describe what the helpers actually do.

WriteTest takes the questions from its caller, encodes them with core::EncodeTestFile and writes the bytes to Path(name). Nothing in it supplies default questions, so the comment should say that it writes the given questions into the folder and returns the full path. QuestionOnScreen returns app->Window().editor->questionText, which is the question's text and not the answer its comment promises. It is probably unused by any test. I still need to search the tests for callers before dropping it. If nothing calls it, removing it is cleaner than rewording a comment on dead code.

While tidying the tests, the check in CheckingTest that wraps a size comparison in EXPECT_TRUE reports only the expression and "false" when it fails, not the size. Changing it to EXPECT_EQ prints both values. A short note there can say which two prompts are expected: the class information and the file dialog. None of this changes what the tests assert. They only need to build and pass as before.